The strategy table stores a full pair of 64-bit values (the high and low hold values) for every entry of every deal class. With all the classes, this makes the table very large in memory, both while it is built across threads and when it is kept for searches. Most of these pairs repeat: a given pattern reaches the same value pair in many classes. The table should take much less memory. It must give exactly the same values per entry, so that charts, plays and search scores do not change. It should fail loudly, not overflow silently, if a table is too big for a smaller representation.

Today BuildTableData gives each worker thread a Part with four parallel vectors: count, code, value and valueLow. For each class it pushes the kept candidates' codes and both 64-bit values. The merge step then appends these into data->pattern (16-bit dense indices), data->value and data->valueLow. That is 16 bytes of values plus 2 bytes of pattern per entry. Each part's vectors also stay alive until the whole function returns, so the peak holds both copies. The values depend only on the pattern and the class, and the number of distinct (pattern, high, low) triples is probably far smaller than the number of entries. The fix is to intern the pairs.

I can intern at two levels. Inside each worker I keep an unordered_map from (code, values) to a local index. The part then stores the distinct CodeValues once, plus a 32-bit local index per entry, and no longer holds the two value vectors. At merge time I build, per dense pattern, one table-wide map from the values to a 16-bit index, and I fill data->values[dense] with the distinct pairs. Each part's local indices become global ones through a small translation vector, and these go into data->valuesOf. Numbering per pattern rather than across the whole table is what lets a uint16_t index suffice. Interning in the workers keeps the serial merge short, because the merge only hashes each part's distinct pairs, not every entry. I reset each Part after I use it, so the memory comes back as the merge goes on.

The pattern index can also shrink to uint8_t. That holds only if there are at most 256 dense codes, so I check the size of data->codes after densifying and throw a logic_error if it is larger. In the same way, if a pattern ever collects more than 0x10000 distinct pairs, I throw before pushing, instead of wrapping the index. Both bounds are guards; normal tables probably sit well inside them. I keep the two hashes simple: a multiplicative mix of high and low, with the code folded in for the worker map. CodeValues gets a defaulted operator== so it can be a key. I call shrink_to_fit on each data->values vector at the end.

The readers change with this. PlayClasses uses on.High(e) and on.Low(e) in place of indexing value and valueLow. I need accessors on TableData that look up values[pattern[e]][valuesOf[e]]. The header must declare the Values struct with high and low, the values and valuesOf members, and the narrower pattern type. The search code gets the same treatment. Lists keeps a 16-bit values index per list slot instead of an entry index. Search holds a pointer to d.values, plus a shifted copy of the per-pattern pairs when payouts are huge, in place of copying whole value arrays. Copying a Search would leave that pointer aimed at another object's shifted_, so I delete the copy constructor and copy assignment. Any other users of value, valueLow or entry indices still need a look.

The order of entries stays the same. Parts are merged in order, and the begin offsets are computed as before. So per-class iteration and drawFive detection behave as they did.

A test should build a table and check that, for every class and entry, High(e) and Low(e) equal the values the old layout would have given. It should also check that PlayClasses results and search scores stay unchanged for several thread counts, since numbering depends on which part meets a pair first. A test with a huge-payout table should confirm the shifted path still gives the same charts.